When a desktop notice can be clicked, the default action is sent to the notification server with an empty label. Servers that display the default action then show a blank button or entry. Clicking a notice should carry a proper, translatable label such as "Review", so the default action is readable.

Right now `Notice::onClick` holds only a `Notice::Action`. `DesktopNotifier::notify` sends `clickKey` followed by an empty `QString()` as the label of the default action, because there is nothing else to send. The fix is to store a whole `Notice::Button` in `onClick`, with an action and a label. Then `notify` can send `notice.onClick->label`. `actionFor` must unwrap it: when the key is `clickKey`, it returns `onClick->action` if the click is set and `std::nullopt` if it is not. I prefer this to building the label inside the notifier from the action. The notices code already writes translated button labels with `tr`, so the wording stays where the text is made.

Every place that sets `onClick` has to change. In `movesNotice` the click gets its own translated "Review". In `filesChanged` it can reuse `buttons.front()`. The tests should assert that the action list now begins with "default", "Review", not "default", "". They should also assert that invoking the default key still resolves to the review action.